When the library finds fewer boards than expected, nobody can tell why. A port that another program already holds looks the same as any other bind failure. There is also no way to keep a timestamped record of what the library did.

On Linux, a tool installed as a link in /usr/bin, or started by bare name from PATH, looks for the library in the wrong folder. Its `--version` then cannot find the library that sits beside it.

Wanted: bind failures that report "address in use" separately, an optional log with local timestamps, and correct program location on Linux.

The POSIX bindSocket returns only a bool, so a caller cannot tell a port held by another socket from any other error. That difference is what an init report needs to explain missing boards. I'll change the POSIX implementation into bindSocketStatus, returning Bound, InUse or Error. Right after a failed bind it checks errno for EADDRINUSE. The Windows side does the same and also treats WSAEACCES as InUse. The existing link-local scope fix-up stays ahead of the bind. The bool bindSocket stays as a thin wrapper in the shared platform layer, so existing callers don't change. I still need to confirm that errno's header is reachable in this file.

modulePath currently calls realpath only when dli_fname does not start with '/'. That has two faults. An absolute symlink such as a tool in /usr/bin is kept as the link itself, so directoryOf yields /usr/bin rather than the folder beside the library. And the main program can be reported by bare name. realpath on a bare name resolves against the current directory, which is wrong. My fix: when the name has no '/' at all, use /proc/self/exe instead, and always run realpath so links are followed. Library paths with a '/' now get resolved too, which seems right. One edge case: if realpath fails, the function returns the unresolved string, which may be "/proc/self/exe" itself. That should be rare.

The shared layer gains a log (setLogFile, logLine) that writes through two platform primitives. appendFile opens in "ab" mode on every call and reports false unless the whole text was written and fclose succeeded. Opening per line keeps the logger simple, and the shared mutex keeps lines from interleaving. localTimeStamp uses clock_gettime with CLOCK_REALTIME and localtime_r, and formats "YYYY-MM-DD HH:MM:SS.mmm" with milliseconds taken from tv_nsec. That format matches the Windows GetLocalTime version. It needs <ctime>.

Tests should pin several things down. Binding the same address and port twice, without reuse, should give InUse on the second bind. A stamp should match the fixed format with three millisecond digits. Appending to a fresh path should create the file, and a second append should add to it. A tool reached through a symlink, or started by bare name from PATH, should report the real directory, so that its --version finds the library beside it.